When the panel layout file is a symbolic link to a FIFO or other non-regular file, saving tries to keep a copy of it first, which can block forever waiting for a writer. Saving should never hang: such a target should be left untouched and reported.

Today saveTarget returns the link's target when that target parses as a panel layout. Otherwise, unless the read status is Missing or a copy was already kept, it calls AtomicSave::keepCopy on the path. That call reads whatever the link points to, so a FIFO stalls the save until some writer appears. The only fallback is keepFileAsIs, which runs after keepCopy fails.

I gate the copy on current.ok(): only content that was read successfully, which probably means a regular file, gets copied. The Missing and already-copied cases return the path early. Anything else that cannot be read skips keepCopy entirely and goes through keepFileAsIs with a broader message: "it links to something that is not a panel layout and cannot be copied". I still need to confirm that SafeFile reports a FIFO as not ok without opening it in a blocking way. A symbolicLink_data row should pin this down with a link to a FIFO, checking that the save returns promptly, the FIFO and link stay in place, and the failure is reported.